The records unit tests include a full headless run of the records screen. That run sets up the platform, shell, input and rules, then fakes tuning file paths. It places a score, types a name, waits out timed messages and presses Space to start a new game. The integration tests already play this screen end to end, so the unit file duplicates that coverage and depends on half the engine. The records tests should cover only placing a score, typing a name and reading and saving the records file. The screen itself should be left to the integration tests.

The records test file has a second fixture, RecordsScreenRun, built on RecordsFile. Its Frame helper drains messages, polls input and calls RecordsScreenFrame. The one test under it starts headless through platform_test::StartHeadless. It points tuningFiles at a settings file under GAME_DIR and a gendata.xml in the temp folder, and presets world.score, game and flow. It then presses A, L and Enter and checks the typed text, the "Your name: al" message and the 20000-byte records file. Next it runs 80 frames for the "recorded" and "game over" messages, expects "Press space to play again", and presses Space. Finally it checks that the tutorial step, gameOver and score were reset. Almost all of this is shell and message timing, not records logic. It also leans on global state (tuningFiles, world, game, flow), of which it restores only tuningFiles, by hand at the end, and the restore is skipped if an ASSERT fails early.

The integration tests already drive the records screen: a typed name is kept and Space starts a new game. So I remove this fixture and test outright rather than trimming it. A trimmed version would still need the headless platform and the shell to reach RecordsScreenFrame, so it would keep the same weight. The same cleanup runs through the other suites. The window tests lose checks the integration runs already use, rules tests drop end-to-end cases, and two profile tests are merged into others.

Once the test is gone, this file no longer needs the includes for input, physics world, platform_test_support, render messages, rules game, tuning or shell. I keep platform/devices.h because it is the include that stays. I also still need to check whether any remaining test uses KeyA or similar names. Most likely none do, since placing and typing are probably tested through records functions directly. The header comment should say where the screen is now covered, so the gap looks deliberate to a reader.

The remaining tests need nothing new. RecordsFile keeps its folder and Bytes helpers, and FailedSaveLeavesTheOldFile stays as it is. I should confirm that the integration suite really covers name entry and saving and the Space reset. If a piece is missing, such as the on-disk name bytes after Enter, it belongs in an integration script, not back here. With the test gone, the records unit binary probably no longer needs the platform test support library. Whether it can be dropped from this target's link still needs a look.